Custom drum samples for a part need a stable place to start numbering, after that part's built-in sounds. Today there is no single answer for how many built-in sounds a part has. A part can have more named sounds than embedded samples, or more samples than names. Without one agreed count, custom indices could collide with built-in ones. Invalid part numbers should give zero.

Right now a drum part's built-in sounds come from two places: the named options returned by drumOptions(part) and the embedded samples counted by DrumLibrary::count(part). These two counts need not match. A part can have names with no sample behind them, or samples with no name. I want one free function beside DrumLibrary that returns the larger of the two. Custom samples are then numbered from that value and can never overlap either list. I am not picking one source over the other, because whichever is shorter would let custom indices shadow real built-in entries. An out-of-range part, negative or at or beyond numDrumParts, returns 0 rather than indexing anything. I also need to include <algorithm> for std::max.

The test should check every part from 0 to 8 against the existing expectedCounts table. It should also pin parts 9 and -1 to 0, so both bounds are covered. I still need to check whether the expectedCounts table already represents the maximum of names and samples for every part.